The store window test for an uncompiled design, in its "Store all presets" cases, fakes the run. It marks the link busy with StoreAll, enables AllStoreTimer and clicks Store. Now that the port's holder is tracked per operation, a Store click during a "Store all presets" hold is probably refused as port in use, so the test no longer reaches the compile warning. It should drive a real store-all run instead.

Today each case sets LinkBusy::StoreAll, enables AllStoreTimer and clicks Store_Btn, then expects one "Warning" box with the "Preset not compiled" text. AllStoreTimer is switched off only once, after the loop. With the port-use registry, StoreSteps reports StoreAll as held whenever the StoreAll busy mark is set. start_store now asks for a refusal before it runs, so a Store click under that mark would probably emit a port-in-use error rather than the compile question. The faked state no longer stands for a store-all run; it now looks like a second operation colliding with one.

So I start the run through steps().start_store_all(design.preset_slot) and fire one AllStoreTimer tick, asserting that the tick happens. The preset's run then starts as part of "Store all presets", the way the real window would start it. I still need to check that start_store_all leaves the StoreAll mark set and the timer running. Because each case now starts a fresh store-all run, I clear the StoreAll busy flag and disable AllStoreTimer inside the loop, so no hold carries into the next case or into the later single-store checks. The test should still pin down the single warning and its caption and text, the Store button enabled again, the sample rate back on, and the port left closed.